Automatic mode does all of a timer tick's step work on the GUI thread: it waits for the frame, converts it, and compares it. On a large live source this makes the interface stutter. That work should move off the GUI thread, while the step's reactions are still reported on the GUI thread as they are now. A tick that arrives while a step is still in progress should be skipped. Running the step elsewhere must not bring back per-frame allocations of frame-sized memory.

Today a tick runs the whole step on the GUI thread, the same way EvolveOne does. It takes the frame through FCapture.TakeFrame, compares it in FEngine->Step, and reports the result through FReactions. The GUI-thread benchmark therefore counts the grab's wait and conversion, and it counts steps by hooking Timer1. I want a tick to start a step on a worker that touches only the engine and the grab, then finish on the GUI thread and report through the tick's existing error handling. A user step or a reference grab settles the pending automatic step first. The benchmark should count completed and skipped steps from the runner instead of from timer signals.

The existing memory test only covers the step that runs on the GUI thread. Once conversion and comparison run on another thread, the grab image, the clipboard copy that shares it, the analysis buffers and the difference image could each start allocating a fresh frame per step without any GUI-thread test noticing. The allocation counter appears to count blocks on every thread. The comment on the new test says "whichever thread", but I still need to confirm that in the counter's code.

The new test drives StartAutomaticStep directly and waits until the runner's Completed count goes up, so it avoids timer timing. It runs three warm-up steps to size the buffers, then arms the counter for 640×480 blocks and runs ten more steps. It expects no frame-sized block. It also collects the grab's constBits across those steps and expects at most two distinct buffers, because the grab alternates between two free images. The test must stop the video, close the window and clear the clipboard so that no shared pixels outlive it. It is skipped where allocations are not counted.